A writer that fails to get the file lock should give up at its bounded deadline even when every lock attempt is interrupted by a signal (EINTR). Today an interrupted attempt may not be handled like a busy lock, so the writer could retry forever or fail in some other way. It should return 0, report "file is locked by another writer", and leave the file untouched.

The writer path of WritePrivateProfileString already waits for the lock only for a bounded time. The existing concurrency test covers a lock held by another handle and a platform where only a write-open handle can take the lock. It does not cover flock failing with EINTR on every try. The retry loop probably treats EWOULDBLOCK as "busy, retry until the deadline". It may treat EINTR either as a hard error or as a reason to retry straight away, skipping the deadline check. Both are wrong. An interrupted attempt should count as one more failed try, measured against the same clock_gettime deadline, so that a steady stream of signals cannot stretch the wait or change the outcome. I will check the lock loop and make EINTR take the same path as a busy lock.

To test this, I am adding an InterruptedFlock stub that sets errno to EINTR and returns -1. I install it through ScopedHostCalls together with the existing FastClock and NoPause, so the deadline passes quickly. The test must pin down three things. The call returns 0. ProfileLastError() is exactly "file is locked by another writer". The file still holds kStart.